When a table comes from a spreadsheet (xlsx or ods), an identifier typed into a cell stored as a number has already lost its leading zeros. An AMKA can lose up to all but one of its digits that way, and an IBAN typed as a number keeps only the significant digits the spreadsheet holds. Today the checker handles every cell the same way and only ever puts back a couple of zeros. It should know which cells the sheet holds as numbers, restore their lost zeros, and say why such a cell fails, so users are not told that valid identifiers are wrong.

Right now SheetRows::Cell takes only a column and the cell's text. The ods and xlsx readers flatten every cell into CSV text, and the fact that a cell was a float or an 'n' cell is lost at that point. The checking side then sees plain text, and Normalise can only guess, which is why it allows at most two zeros back. To do better, the number flag has to travel alongside the text from the workbook reader to the judging of each cell.

My plan is to give Cell a defaulted `number` argument and collect the number columns of the row being read. In EndRow I file those columns under the table line the row becomes. Rows that are only counted never reach that point, so their numbers are never recorded. The table reader works through cells in order, so a deque of (line, column) pairs queried with a forward-only NumberCell is enough. It drops every entry before the asked cell and compares the front. That keeps memory small on big sheets and avoids a lookup map.

The catch is that a query must never go backwards, or it will miss entries it already dropped. The doc comments on NumberCell need to say so. Empty cells return before they are recorded, so they are never number cells. I also need to check that the field index the tables code passes matches the sheet's column index. Workbook gets a pass-through NumberCell, and the Judge path and Normalise take the flag. Tests should cover these: an AMKA stored as a number with many lost zeros is restored; the same digits as text get no extra zeros; repeated ods cells all carry the flag; and asking in order across rows gives the right answers.